When a typed invoice line is refused, the user gets a message but nothing says which box caused it, so the form cannot put the cursor back there. The number messages also don't show how to type the number. A dot used as the decimal mark, as in "18.50", needs a refusal that shows the accepted form, since "1.250" means one thousand two hundred and fifty. When a stored line is reopened for correction, a price or number saved in an older form should come back in a form the boxes accept. Otherwise correcting a line fails on text the program wrote itself.

Today addLine checks quantity, unit price, discount and rate in turn, then the digit limits, the ranges, the invoice rate, the unit and the exemption. Each failure returns a Turkish QString built on the spot, such as "Miktar geçerli bir sayı değil: …". The caller learns only that the line was refused and gets the text. It cannot tell which box to focus. The not-a-number messages also say nothing about the expected form. With thousands marks read as dots, "18.50" or "1.5" has to be refused in a way that tells the user what to type instead.

I want the refusal to carry the box as well as the message. I could change the return type to a pair or a struct, but every existing caller, the tests included, uses the QString and relies on the defaulted position. So I add a trailing LineField pointer that defaults to nullptr. Inside, a reference points either at the caller's variable or at a local, and it is reset to None on entry. A small refuse lambda sets the field and returns the message. That turns each existing return into a one-line wrapper, and no branch needs a null check.

For the four number parses I send the message through typedNumberRefusal with the field name and the typed text. The number messages then come from one place and can say "bir sayı değil" or "okunamadı" along with the accepted form. The digit-limit loop needs the box too, so its pair becomes a tuple with the LineField, which means including <tuple>. I also rename the bound variable, because field is now taken by the reference. A missing or unreadable invoice rate is not a line box, so it gets InvoiceRate. Unit and the two exemption checks get Unit and Exemption. The too-large cases, where computeFigures says the figures don't fit or figureBeyondDigits names a figure, have no single culprit. I point them at Quantity, the box most likely to have been mistyped. Description is never refused here, but it stays in the enum for callers. Longer messages mean the test's size bound has to rise from 100 to 200.

lineInput needs care because older saved texts may use a dot as the decimal mark, and the boxes now refuse that. For discount, quantity and rate, I keep the text when it is blank, when inputNumber reads it, or when no stored value exists. Otherwise I give back plainNumberText of the stored value. The price goes through typedPriceText, so "1250.50" comes back as "1250,50". In storedLine the discount text comes from storage, not from the user, so it should be read with storedNumber rather than inputNumber. Probably inputNumber would now refuse or misread a stored "12.5".

Everything else in addLine stays as it is: building the line, inserting into a copy, and committing only on success. A refused line still leaves the invoice untouched. Callers that want focus handling still need a look so they pass the pointer and map each LineField to a widget. The header side gets the same treatment through saveCheck.

Tests should pin several things. Each refusal names its box: "18.50" as price gives UnitPrice, "1.5" as quantity gives Quantity, "12.5" as discount gives Discount. The messages should begin "Birim fiyat okunamadı: \"18.50\"" and "KDV oranı bir sayı değil: \"on sekiz\"". The invoice should still have one line after each refusal. "1.000" at "1.250" should give a line amount of 1.250.000,00, and a comma discount like "12,5" should still work. A stored dot price should come back from lineInput in comma form.